The codebase still uses the old MFC-style naming, with a "C" prefix on class and struct names such as CWrnDocument, CDocumentReadOptions, CDrawContext and CDiagramObject. The project is dropping that prefix everywhere, and some types are getting clearer names. The WRN fuzz target has to keep compiling and behave exactly as before against the renamed types, so fuzzing keeps running.

This fuzz entry point builds read options with loadPictures off. It sometimes sets a small maxObjects taken from the last input byte when that byte is below 8. It decodes the bytes with WrnFormat::Decode, encodes the result again and checks that a second decode gives the same number of objects. Then it draws every object with a default draw context. It names CDocumentReadOptions, CWrnDocument and CDrawContext directly. The header now declares DocumentReadOptions and WrnDocument, and the renderer uses DrawContext, so this file no longer builds unless it follows the rename.

The fix is a mechanical rename in the four places those types appear. The logic stays as it is: the limit trick, the round-trip comparison, the __builtin_trap on a mismatch and the 0.05 scale. I won't add compatibility aliases for the old names. They would keep the prefix alive and defeat the point of the rename. Other fuzzers, tests and tools that name the old C-prefixed types probably need the same edit, so I should search the whole tree for leftovers. No new test is needed. The fuzz target has to build and run on its existing corpus with the same round-trip checks.